If an interrupted data update leaves a damaged undo journal on disk, the program should still start. It should say at startup why it could not undo the update, keep the journal and every file it may name, and make each later update fail with a message that the journal is damaged. That way the user can deal with it instead of losing data silently.

Right now recover_program_files runs recover_market_store and recover_simulation_saves in two nearly identical try/catch blocks. Each one prints a fixed Chinese prefix plus e.what() and clears its own flag, store_done or saves_done. Those flags then decide which folders' temporary files get cleaned up. The comment above them only covers a simulation-save journal that cannot be completed. Store recovery can now also meet a journal it cannot undo, and the policy is the same: print the reason, leave the journal and its files alone, and let whatever needs it report it. So the comment has to cover both cases, "completed or undone", and "updates" as well as simulations.

Instead of keeping two copied blocks, I'm folding them into one local generic lambda. It takes the failure prefix and a callable, runs the callable, and returns whether it succeeded. Both flags become const results of that lambda, and they still gate the cleanup that follows. The lambda still catches only std::exception, and the two messages stay word for word. A test should seed a damaged undo journal with a kept temporary copy, restart, and check the files are untouched. It should then run an update and expect failure with "is damaged" and the same file state.